The class-division subject-average screen works out each division's marker (no students, no allotted subject, marks incomplete) with several separate count queries per division. These checks live in the analysis queries header, apart from the division-readiness rules that other lists use. They should come from one shared place, with all ticked divisions read together. A division whose state cannot be read should never be offered.

Today this header declares CheckAdmission, CheckSubjectTeacher, MarksIncomplete and CountedPlacementSql. The screen's divisionMarker calls the first three one after another for each division, and each call runs its own count. When any read fails, the loop clears the list. The same tests of "has students, has subjects, has complete marks" are probably wanted by other division lists too, so keeping a private copy here invites drift. The counting rule for relieved students, CountedPlacementSql, is one of them. I am moving these checks to the classes readiness rules. The screen then asks ReadDivisionStates once, for all the division codes with the SubjectAverageNeeds of the option, and maps each classes::Lacking value to its marker. GradeBands and Nothing both map to blanks, because averages do not need grade bands.

In this header I drop the three check declarations and the CountedPlacementSql declaration. CompleteSubjects stays here, and its comment now points to classes::CountedPlacementSql. The implementation file has to include the readiness header and use that function there. Tests should pin down what each division lacks, A to F, including divisions that have grade bands only for some divisions. They should also check that the view checks each ticked division again.